When a settings file path is a FIFO, or a symlink to one, start-up hangs. Reading the file blocks waiting for a writer. Saving the file can also fall back to rewriting in place and block on the FIFO.

The autostart entry has a related problem. It is our own file in our own folder, but a symbolic link placed there gets written through, which changes whatever the link points at. It should replace the link itself and leave the target untouched, whether that target exists or not.

Anything that is not a regular file should be refused rather than waited on.

ReplaceFile currently lstats the path and, if it finds a symlink, resolves it with realpath and writes to the target. That suits settings files that users may deliberately link elsewhere. It is wrong for the autostart entry, where a link in the entry's place should simply be replaced by the rename.

I'll give ReplaceFile a link policy argument so each caller chooses. kFollow keeps today's behaviour. kReplace leaves target as the link path so the rename replaces the link. In that case I skip stat'ing what the link points at, because it shouldn't even decide the mode. The mode comes from 0666 masked by CurrentUmask() instead. SetRegValue passes kReplace, and its header comment should say a link is replaced, never written through.

The FIFO hang has two sources. RewriteInPlace opens with plain O_WRONLY, so a FIFO swapped in after the earlier S_ISREG check would block the open and then get written to. Adding O_NONBLOCK keeps the open from waiting. Checking S_ISREG after fstat refuses the FIFO. O_NOFOLLOW fits because by this point the path has either been resolved or is not a link.

The reader has the same flaw: ReadAll opens O_RDONLY without O_NONBLOCK. It needs the same open-then-fstat check, reporting EISDIR for a directory and EINVAL otherwise.

Tests should cover two things. First, a FIFO and a link to a FIFO, each as the settings path: both reading and writing must return promptly with nothing read or stored, and the FIFO and link must still exist afterwards. The helper should open the other end of the FIFO if the call stalls, so a failing test ends instead of hanging. Second, for an autostart entry that is a link to an existing file and to a missing one: the entry must become a regular file, and the target must be unchanged or still absent.